Tapping the "Organize PDF" tile in the conversions grid pushes its screen synchronously from inside the tap handler. That tile's push should be deferred to a later turn of the main queue instead. The tile test should cover this, checking that the grid stays on top right after the tap while the other tiles still push immediately.

Today each tool tile in ConvertionsVC::makeSections binds a lambda. For "Organize PDF" that lambda calls pushTool with pageToolScreen<OrganizedPDFVC>, so the screen lands on the navigation stack while the tap is still being handled. I want this one tile to defer its push to a later turn of the main queue. I'll call a queued variant, queuePushTool, and leave "Delete Pages" on pushTool and the others as they are. That variant probably needs to be added next to pushTool or already exists, and it still needs a look. I'm keeping the change to this single tile so the other tiles behave exactly as before.

The data-driven test toolTilesPushTheirScreens needs a fourth column, a bool "queued". It is true only for "Organize PDF" and false for "PDF To Photos" and "Delete Pages". Straight after tapItemAtIndexPath, the test checks that the grid is still topViewController exactly when the push is queued. That pins down both behaviours: immediate tiles push synchronously, and the queued one does not. The existing QTRY_COMPARE on the class name then waits for the deferred push to land. The hidesBottomBarWhenPushed check stays in place for every row.